Each test sets screen size, flags and text settings by hand, and each one resets a different subset. State left by one test can leak into the next, so results depend on test order. I want a single way to bring all shared globals back to their start values, used by both the program and every test, so no test carries hand-written lists of resets.

Right now the globals file gives start values inline: screenWidth 1024, highlightedRow -1, currentTileset "fruits1.tls" and so on. Tests then patch whatever they happen to touch. This render-loop test sets screenWidth and screenHeight and clears surfaceLostPending, quitRequested and renderStopped. The frame-composition fixture clears a longer list. The panel-routing fixture clears flags both in SetUp and again in TearDown. Anything a fixture forgets stays at whatever the previous test left. My plan is to leave every global zero-initialised and add one ResetSharedState that writes the start values. It runs once before main() and again in each test's setup. That way the defaults exist in one place instead of two.

In this test I replace the two size assignments with the reset call and drop the three now-redundant clears. The values that belong to the scenario stay explicit, for example assetsReady = 0 so the loading box shows. Fixtures that need something other than the start value keep that override, like the frame-composition test's resizeRequested = 0. The reset has to run before theDisplay and the game are built so they see the right sizes. While I'm in the file I'll also put braces around the polling loop body. The test should still pin the same thing: the loading box edge turns white while the board is replaced.